The command line's film output labels the title only as a generic "title", so it is unclear that this is the title exactly as the site shows it. I want that field named explicitly `site_title` in JSON output, and in TSV output moved behind two new leading columns. Scripts and tests need to know precisely which text came from the page.

The hostile-title tests check three things. Titles full of markup and control characters reach the command line's output verbatim, in both JSON and TSV form. A hostile line also must not hide any film of the home page, and the command line must print every film of a page too long for a list. Today they read the JSON "title" key and the third TSV column (index 2), and the rating from index 3. Once the output names the page's title `site_title` and places two new columns ahead of it in TSV, these lookups would read the wrong column. The JSON lookup would get an empty string. So I am updating each reader to match. JSON now reads "site_title". The TSV title now comes from index 4 and the rating from index 5. I am adding a short comment at each position so the magic numbers say which field they mean.

I keep the positional TSV indexing rather than adding a header lookup, because that is how these tests already parse rows and the column order is part of the contract I want pinned. The expectations themselves stay the same. Printed titles must equal the source titles exactly, and (title, rating) pairs must match the films. That keeps the hostile-content guarantee intact across the renumbering. The output code and probably other tests or docs that parse this TSV or JSON still need the same update.